In the export-with-progress path, the chunk capacity is computed from the settings twice: once for the progress line and again when the final file count is reported. The code should compute it once and use that value in both places. This keeps the two figures consistent and avoids repeated work.

Right now ExportWithProgress calls ExportCapacity(settings) when it builds the TExportProgress object. The list lambda then calls it again so it can get the total from ExportFileCount before it calls progress.Finish. Both calls take the same settings, so they should give the same number. Still, the duplication is redundant. If ExportCapacity ever becomes costly or depends on more than settings, the progress line and the final count could disagree. I'll compute it once into a const std::int32_t capacity, pass that to the progress constructor, and capture it in the lambda. I'll also inline the ExportFileCount call into Finish instead of keeping a separate total local.

The lambda already captures by reference, so capacity is available with no capture change. Its type has to match what ExportCapacity returns; I'm assuming int32_t, but I should check the declaration so no narrowing creeps in. Behaviour should stay the same. A test only needs to confirm that the reported file count and the progress total still match for a multi-file export.